SoundFont banks can mark zones with an exclusive class so that, for example, a closed hi-hat cuts off a ringing open hi-hat on the same channel. Today the importer ignores that generator, so such kits let chokeable sounds ring over each other. The class should be read from banks, carried on each clip, saved and reloaded with the project, and honored during playback.

The importer knows the keyrange, sample modes, tuning, sample id and root-key generators, but it does not read generator 57, the exclusive class. A bank's choke groups are lost as soon as its zones become clips. The change that pairs with this test is to store a per-clip exclusiveClass, default 0 for none, and fill it in FillInstrument. I clamp it to 0..127 and do not trust the raw value. Saving writes a "clipExclusive" record right after "sendLevels", and only when the class is nonzero, so clips without a class write the same records as before. The reader accepts the new key.

In this test I give the looping zone with its own root key class 3 and confirm that the first, plain zone stays at 0. That pins both the mapping and the default. A nonzero class on one zone must not leak through the global zone to the others. The sampler-side behaviour, where a new note fades the channel's ringing voices of the same class while layers of the same note-on keep playing, gets its own timing test across block sizes and sample rates.